On displays where a pixel is not a whole number of twips (110, 100 or 84 dpi, for example), a plan whose room was dragged to a pixel position can fail the main-entrance-inside check. This happens even though the entrance sits exactly on the room's corner or right edge. Save and Generate Bagua Chart then judge a valid plan wrongly. Whether an entrance lies inside its room should not depend on screen resolution: an element on a room's edge must count as inside at any dpi, as it already does at 96.

Today liesInside treats the bounds as inclusive, but only element j's edges are taken to whole twips. The entrance's own coordinates are compared as they come. At 96 or 120 dpi every pixel is a whole number of twips, so nothing is lost. At 110 dpi a pixel is about 13.09 twips and positions end up as fractional floats. A room at pixel (6, 7), 49 by 20 pixels, has its right edge at pixel 55. Adding left and width in single precision leaves that edge a hair short of where it should be. That pixel is also a boundary between buckets of the plan index. So the room probably gets filed one bucket early, and an entrance drawn down its right edge, filed in the next bucket, is never tested against it. Even in the same bucket, rounding one side and not the other can put an edge entrance just outside.

The fix I want is to take the edges of both elements to whole twips in the same way, wherever containment is decided, including where the index assigns buckets. Then an element lies inside itself and an edge entrance lies inside its room at any resolution. Nudging with an epsilon would only move the boundary, and the index should be checked too. I will also update the comment on liesInside to say both are rounded alike.

In the rule tests I add rows at 110 dpi whose coordinates come from a helper that converts pixels to float twips the same way the screen does. The rows cover an entrance at the room's corner, a vertical entrance down the right edge at pixel 55, and a decoy element named "main entrance" lying outside. Each row sets its own dpi, 96 by default, and the dpi is reset after the loop so other tests are unaffected.